Presenting a frame and watching what is presented live in the platform layer today, tied to SDL. Tests, tools and the web build can only see presented pixels through platform-specific calls. The present observer and the visible screen should belong to the video side and work the same on every backend.

This test file checks that the Display presents the whole screen once at construction and then by bands. It hooks into presentation through platformSetPresentObserver, which is declared with platform/present.h. The other callers follow the same pattern: the demo test, the scene tests, the timing tool and the web entry point. The timing tool also calls SDL_GetTicks directly, and the web code takes its keys as SDL key symbols. That ties these callers to SDL even where the only thing they want is the pixels shown or the time.

I am moving the observer next to the visible screen, in video/visible_screen.h, under the name setPresentObserver. That way any backend, whether headless, SDL or web, reports presents through one place. The web build can then read the visible screen itself instead of depending on a browser-specific RGBA buffer.

For this test the behaviour must not change. The header gets included and the calls are renamed. It should still record one whole-screen band from the constructor, then the band sequence and updateTop of 48 after a full present. The observer also has to be cleared with nullptr at the end so that later tests start clean.